Two test files each define their own private element class whose keywords a test can set: SampleHeroElement in the sample-hero test and CompositeElement in the model tests. The two are identical, and any further test that needs one would copy it again. The test support code should offer one shared, reusable keyworded test element, so these tests stay consistent and new tests can use it directly.

Today each test file has its own subclass of LSD::Element<Traits> in an anonymous namespace. FindDefinition returns nullptr. SetKeywords clears keywords_, inserts a SYS::Symbol for each word, and sets keywordsComputed_ so the element does not recompute them. The two copies differ only in their names. That duplication is the whole problem: if Element's protected members or the FindDefinition signature change, both copies must be edited in step.

I'll lift the class into a support header, support/KeywordedElement.h, next to TestTraits.h. It goes in the SimTest namespace as KeywordedElement and keeps the same behaviour. The header probably needs its own includes for Element and TestTraits, and it should be checked to see whether Element.inl must come before it. Putting it in a header rather than a shared .cpp keeps it as light as the TestTraits helper. Then each use of SampleHeroElement and CompositeElement changes to SimTest::KeywordedElement, including the SetKeywords({}) case in the physics test. No new test is needed. The existing union, add-on, physics and sample-hero tests should pass unchanged, since they now use the shared element.